The protocol reference test keeps a small file-local helper just to count how often each message heading occurs. It is extra test code for one yes/no check. The check should state directly that each message's heading appears exactly once, with no change to what the test catches.

Today the test iterates over relayTables().messages. For each row it builds the heading "### `keyword`" followed by a newline and asserts that occurrences(committed, heading) equals 1. The occurrences helper exists only for this loop. It walks find from each hit plus one and counts matches. All the test needs is "present and unique", and that can be said without a counter. If the first find is not npos and it equals rfind, the heading is present and appears only once. This is the same condition as a count of 1. I keep the streamed row.keyword so a failure still names the message.

Overlapping matches do not matter. The heading begins with "###" and ends with a newline, so two copies cannot overlap, and counting with at + 1 gives the same result as comparing find with rfind. Other tests in the suite are being made more compact in the same spirit, so this fits. The changed-row part of the test that follows stays as it is. The test should still fail for a missing heading and for a duplicated heading, and still pass against the committed docs/protocol.md.